A zstd file with bytes after its last frame that begin no frame currently decodes as if those bytes were not there. The content before them comes out as good, and the declared-size walk reports the frames' total. `zstd -dc` refuses such a file. We should match it. Bytes after a frame must either be the end of the file or the start of another zstd or skippable frame; anything else is corrupt data. The size query should then claim no size. This matters so a damaged or padded file isn't silently accepted.

Today `after_frame` checks whether there are enough bytes for a magic and whether they start a frame. If both hold, it records a checkpoint and begins the next frame. Otherwise it sets `ended_` and treats everything after as ignorable trailing bytes, as gzip does. `zstd_declared_size` has the same rule: it returns the running total as soon as a magic can't be read or doesn't start a frame. So "zst-trailing-garbage.zst" currently yields its text and a size of 900. The `zstd -dc` tool refuses that file.

I'll split the single condition into its cases. If `ensure(magic_size)` fails, it matters whether anything is left over. With zero bytes available the file has ended cleanly, so I set `ended_` in the decoder and return the total in the size walk. With 1 to 3 stray bytes I treat the file as corrupt: it has an unknown header, not a frame cut short. That follows how the zstd tool sees it. It also keeps "truncated" for a real magic followed by too little. If four bytes are present but `starts_frame` rejects them, that is also `zstd_corrupt` in the decoder and `unknown_size` in the size walk. The size walk must agree with the decoder, because a file the decoder refuses shouldn't claim a size. The checkpoint recording and `begin_frame` stay as they are, only now on the straight path.

The header comment needs a matching update. It currently says trailing bytes end the content "as gzip's trailing bytes are"; it should say they are refused, and "Corrupt ZSTD data" should list bytes after a frame that start no frame. The trailing-garbage case in the zst test table should now expect `corrupt_zstd` with `unknown_size`. Tests should pin down that a clean end still works, that short (under 4 byte) tails and non-magic tails are corrupt, and that two-frame and skippable-frame files keep their content and sizes.